The servo calculator window misbehaves in three ways. First, it always opens at a fixed design position, so on a small or low-resolution screen part of the window lands off-screen and can't be reached. Second, the red notice at the end of the toolbar has a fixed width, and when the frame and spacing take more room than expected, the toolbar pushes its last items into an overflow button. Third, the custom tab styling leaks into the tab pages and resets the fonts of every control on them. Each of these should be fixed so the form looks and fits as designed.

The constructor gives the form a fixed 747×604 size and then calls move(540, 291) with no check of the screen. On a display whose available area is too small to hold that rectangle, the window opens partly outside it. I want to keep the design position whenever it fits, so PlaceOnScreen builds the rectangle at (540, 291) with the window's size and leaves it alone if screen()->availableGeometry() contains it. If it doesn't fit, I clamp it. I pull the right and bottom edges in first, then push the left and top edges out. That order matters: when the screen is smaller than the window, the top-left corner stays visible, and that is where the title bar and toolbar are. I also check for a null screen and fall back to the plain design position. I need to declare the method in the header and include QScreen.

The toolbar notice is fixed at 432 pixels. The toolbar has no slack, so any extra frame or spacing overflows the last items. I'll cap it with a maximum of 432 and a minimum of 120, and give it an Expanding horizontal policy. It still fills its design width when there is room and shrinks when there isn't, which stops the overflow button from appearing. The minimum keeps the text from collapsing to nothing.

The tab look is set through setStyleSheet on the QTabWidget. Style sheets cascade to child widgets, so every control on the panels gets re-polished and loses its font. The rule only targets QTabBar::tab, so I can apply the same sheet to pcCalcTools->tabBar() with no visual loss and no cascade into the pages. This needs the QTabBar include.

To test it, I'd check these cases. On a screen larger than the window at the design position, the window lands exactly at (540, 291). On a smaller available area, the window sits fully inside it, or top-left aligned when the window is bigger than the screen. Panel controls keep their assigned fonts while the tabs keep their styling. The toolbar shows no extension button at the fixed window width.